Sharing captures needs an upload address and token, but Preferences has no place to set them, and the editor offers no way to get there. When the editor asks the user to set up sharing, Preferences should open straight at the sharing settings, with the token kept in the system keyring. The window should also open on the screen the user is looking at, not wherever it landed.

Today AppShell::showPreferences() takes no argument. It lazily builds the PreferencesWindow from the preferences, the hotkey rows and a rebind callback guarded by a QPointer to self, and then shows, raises and activates it. Nothing can ask it to open on a particular page. The window has no access to the platform keyring either, so it cannot store an upload token. The coordinator is gaining a sharingSetUpWanted signal, fired from the editor's onSetUpSharing. In the constructor I connect that signal to showPreferences with the Sharing page. I pass m_platform.keyring into the window constructor, which now takes the keyring before the parent.

I give showPreferences an optional PreferencesPage that defaults to nullopt. The tray's existing call sites therefore stay unchanged and keep the page the window showed last. I prefer this to adding a separate method, because the window creation and the show/raise/activate sequence stay in one path. Placement on the pointer's screen via placeOnScreenAt(QCursor::pos()) happens only when the window is not already visible, so a window the user has already moved does not jump. The page switch happens on every call that names a page, because a request from the editor should win. Tests should pin down that showPage(Sharing) lands on the "Sharing" tab, that the token ends up in the keyring and never in the settings file, and that placement keeps the window wholly on the available screen.